The motor program editor's File menu does nothing yet: New, Open, Save and Save As are only menu entries. Users need to open existing program files and save their work. Choosing the file has to work through the same widget-free prompt layer, so that tests can script it.

Today the prompt service covers two kinds of question: a message with buttons, and an input box that returns a line of text. The file commands in FrmMotor also need a way to ask for a file to open or to save to. Calling QFileDialog directly from the window would break the pattern, since tests could no longer answer the question. So I am adding two pure virtuals, OpenFileName and SaveFileName, that take a title, an initial file and a filter. Both return an empty string when the user cancels, the same convention InputBox uses.

The filter keeps the "description|pattern" pair form, and the first entry is the one selected. The dialog implementation has to convert it into Qt's ";;" form. Save must not ask about overwriting an existing file, because the caller decides that itself, so the dialog needs DontConfirmOverwrite. Every implementation has to change with the interface. The dialog prompts open real file dialogs. The command line returns empty, since it names its files itself. The scripted test prompts record each request and hand out queued paths, with an empty path meaning a cancel. Tests should pin down that a cancelled Save returns false and that each recorded request carries the right title, initial file and filter.